The truncation tests for the request and reply parsers slice the packet by passing a shorter length over the full buffer. If a parser reads past the length it was given, it still lands in valid memory, so the sanitizer never notices and the test passes. I want every cut length to sit in a buffer of exactly that size, so any read beyond the stated length is caught. Separately, the hostile-field case meant to move T3 "a little earlier, still after T2" should genuinely be a small shift.

Right now `BuiltAndReadBackAtEveryLengthWithHostileVariants` calls `stamp_parse_request(packet, length, &r)` for each length from 0 to 64. `EveryTruncationAndEveryHostileField` does the same with `stamp_parse_reply(a.data, length, &p)` for lengths below 64. The backing storage always holds the whole packet, so an off-by-one or a fixed-size read past `length` returns plausible bytes instead of faulting. These loops are meant to pin down that the parsers honour the length, so they should fail under the sanitizer when that breaks. I'll copy the first `length` bytes into a `std::vector<unsigned char>` of exactly that size on each iteration and parse from `cut.data()`. A vector is simpler than managing `new[]` by hand, and each non-empty cut gets its own heap block, so a read just past the end should be flagged. At length 0 the vector is empty and `data()` may be null. The parser has to reject that as `stamp_too_short` without dereferencing anything, and the test will show whether it does. The expected results stay as they are.

The hostile-field table has an entry at offset 4 with value 0, commented as moving T3 slightly earlier while keeping it after T2. Offset 4 is probably a high-order byte of the T3 timestamp, so zeroing it is likely a large jump, not a slight one. Offset 11 is probably the least significant fraction byte, which shifts T3 by only nanoseconds. That keeps the case's boolean expectations meaningful, and I'll update the comment to say so.